The JUnit report leaves out whatever a script printed during its run. CI tools that read the XML cannot display that output alongside the suite's results. When a script produced output, it should appear in the report inside that script's testsuite as standard output, properly escaped.

In JUnitReport::scriptEnd, the suite header is written from scratch into suites. The buffered per-case XML in body is then moved in with moveInto, and the closing "  </testsuite>\n" is written, with every write failure reported through file.writeFailed(). The ScriptEnd event carries the script's output, but nothing here writes it, so it is lost. I will emit a system-out element after the test cases and before the closing tag, which is where JUnit consumers expect suite-level output. When event.output is empty I skip it, so reports for scripts that print nothing stay exactly as they are now.

I will reuse the scratch buffer and the existing appendXml with XmlPlace::content, so angle brackets and ampersands get escaped the same way as other content. I will also follow the same null-and-short-write check so failures are handled the same way. A test should pin down the element's position, that special characters come out escaped, and that it is absent when there is no output.